Log dates that are not perfectly formed two-digit fields are currently rejected: any pair with a blank, a sign or a stray character, and any value out of its usual range (hour 24, minute 60, day 0, day 31 in April, month 13), makes the date count as -1. Logs with such stamps then get no usable start time. Each pair should instead be read the way the reader reads its other integers, and out-of-range values should roll over into the next or previous unit, as the C library's time normalisation does. That way every start and end field yields a real time.

Today DateFieldSeconds splits the "SS:MM:HH DD/MM/YY" field with DigitPair, which accepts only two decimal digits and returns -1 otherwise. It then range-checks seconds, minutes and hours against 59, 59 and 23, the month against 1..12 and the day against DaysInMonth, and returns -1 on any failure. A blank-padded " 5" or a "+5" is therefore "not a date", although the rest of the reader treats such text as a number: SampleRateTenths already reads its pairs with ParseInt over FieldText, skipping blanks and taking an optional sign and the digits up to the first non-digit.

I want both fields read alike, so I replace DigitPair with a small FieldNumber helper over ParseInt and FieldText and use it in both DateFieldSeconds and SampleRateTenths. Rather than validating and then rolling values over unit by unit, I fold year and month into a single month count, (2000 + year) * 12 + month - 1, split it back into a year and a 1..12 month with floor division, take SecondsFromCivil of the first of that month, and add (day - 1) days, hours, minutes and seconds as plain seconds. This yields the C library's normalisation without any table: hour 24 lands on the next day, day 0 on the last day of the month before, month 13 on January of the next year and month 0 on December of the year before. Floor division matters only for a negative month count, which a two-character year can hardly reach, but it keeps the split correct anyway.

Edge cases to note: an all-blank field reads as all zeros and comes out as 30 November 1999; "0a" reads as 0; a negative second such as "-1" steps back across the year boundary. A NUL inside the field probably ends the text as FieldText handles it, which still needs a check.

Since -1 no longer comes back, the tests expecting it have to change. The date test becomes a table of fields against SecondsFromCivil of the expected civil time, covering blank padding, signs, trailing non-digits and each kind of rollover. The sample clock test of a "bad" start becomes one of a blank start counting from 1999-11-30, and the expected-sample-count check for a garbage start goes. Any caller that still tests for -1 needs a look.